The About dialog still shows two English words hard-coded in the source: the "&System Info..." button caption and the word "Version" in the version line. On a translated install these stay in English while the rest of the dialog is localized. Both should come from the active language's string table.

Right now frmAbout builds cmdSysInfo with a fixed "&System Info..." caption, while cmdOK next to it already gets its caption through SetTextId with id 1207. The version label is built with the format "%1  Version %2.%3.%4", so the word sits inside the format string itself. Nothing about these two looks special, so they were probably just missed when the rest of the dialog was converted.

I'll create cmdSysInfo without text and call SetTextId(cmdSysInfo, 5059), the same way cmdOK is handled. That should also keep the accelerator if the table entry carries the ampersand; I still need to check that. For the version line I'll keep the number formatting in code and insert Tr(strings, 5133) as its own argument between the title and the numbers. I'm not translating the whole format string, because that would let a translation break the placeholders. This shifts the placeholders to %1 through %5, and the order of the .arg calls has to match them exactly. Entries 5059 and 5133 should exist in the string tables; that needs checking. A test should assert that, with the English table, the button text and the "<title>  Version x.y.z" label come out exactly as they do now.